When resources fail to load at startup, the game logs each failure and carries on regardless. Callers cannot tell whether anything went wrong or which rows failed. Startup code and the tests need that answer. Then a damaged install can be refused, and tests can assert that every resource loaded.

Right now loadResources walks the sprite, sound and music tables and hands each row to the store. It throws away whatever loadSprite, loadSound and loadMusic return. The store logs the failure, and the caller learns nothing. I want the function to return the failed rows as pointers into the tables, in sprite, sound, music order. That way a caller can both judge success and report the specific entries. I prefer this to a bare count or status code, since a count would lose that information. A non-zero return from a store call counts as a failure. An empty vector means everything loaded.

The header needs <vector>, and the implementation builds and returns the list. Callers change with it. The store test should expect an empty result when every file is present. The engine test environment should assert emptiness before running. The main entry point probably moves to a separate game-data load step that runs before the window opens. A useful test would remove one file from each table and check that exactly those rows come back, in order.